Weeping Mountain has no roaming hunters that patrol paths. Its starting area feels static compared with what is planned for the zone. Players should meet path-hunting creatures there, added next to the existing notice post, hazards, start-area sights, script objects and start containers.

Right now WeepingMountain() places its creatures by hand and then runs the finished zone through a chain of decorators: Add_Start_Containers, With_Script_Objects, WithStartAreaSights, WithHazards, and With_Notice_Post as the outermost. Nothing in that chain puts in path hunters. The decorator pattern already fits, so I won't hand-place more creatures with z.Creature. I'll wrap the result in With_Path_Hunters from a new zone_path_hunters header and include it next to zone_start_sights.h. Placing it outermost means it sees the zone after the notice post and hazards exist. It should probably avoid those spots, but I still need to check that its placement logic does.

A test should build WeepingMountain and confirm that path hunters are present. It should also check that the hand-placed creatures, such as the one at 59,127, are still there, and that the notice post and hazards survive the extra wrapping. Rockhammer and the other zones stay as they are.